The gadget tests are split into separate cases, and each one opens and settles its own offscreen window through a fixture. Every test case pays that cost again. The cases also check many intermediate states that say little about the behaviour we care about. That makes the suite slower and more fragile than it needs to be. I want the gadget coverage to state the real contract in one place: what the user does to a combo box, check box or button arrives as an event; what the program sets does not; the final states are correct; and a disabled button reports nothing.

Today GadgetTest is a fixture whose SetUp opens a 600×400 window and settles it. It has two cases on top of that. ComboBoxSelectionAndUserChoice checks that an empty combo box reports -1, fills it, and sets state 1 silently. It then presses Down and expects state 2 and a change event. CheckBoxAndButtonStatesAndClicks sets the check box on and off, checking the read-back in between. It then clicks the box and the button, and finally disables the button. Each case builds and settles a window of its own. Several assertions, such as the -1 on an empty combo box and the read-back after setting the check box on, test mechanics rather than the point of the file.

The point is one rule: the user's changes are events, and the program's changes are not. I will fold both cases into a single test whose name says that. GadgetTest becomes a plain alias of ToolkitTest. The test opens its own window and creates the combo box, check box and button. It calls Settle once, after the controls exist, and then makes all the programmatic changes: combo box to 1, check box on and then off. One TakeGadgetEvents check after that shows that none of these queued anything. Next the user acts: Down on the combo box, a click on the check box, a click on the button. I check both final states together, 2 and 1, and then the whole event queue in order: change on 36, left click on 25, left click on 22. The disabled-button check stays as it is. I prefer this to keeping two fixture-based cases, because one ordered event list pins the sequencing across gadgets, which separate cases never could. It also pays for one window instead of two.

The first-item-selected check after filling the combo box stays, because it is user-visible behaviour. Programmatic check-box toggles still run back to back, so a stray event from either direction would show up in the empty-queue check. The check-box click keeps its QPoint(6, 10) offset so that it lands on the indicator.

The QApplication, QLineEdit and QTableWidget includes no longer seem needed here. Whatever remains further down the file still needs a look, though. Any later TEST_F that relied on the fixture's window must now open one itself, and nothing may still depend on those headers. The drawing and look tests are being trimmed the same way, so the suite stays consistent.